When a CONNECT BY query sits inside a larger statement, "select *" over the hierarchy returns more columns than the table itself has. The extra columns come from the rewrite's own bookkeeping. As a result, a UNION ALL with a plain "select * from emp" fails or misaligns. An INSERT ... SELECT into a copy of the table also breaks. A CREATE TABLE ... AS picks up stray columns. On Oracle, "*" over the hierarchy means only the item's own columns. It should mean the same here, including "alias.*", items from a WITH clause, and subqueries alongside LEVEL, so that scripts written for Oracle run unchanged.

The dialect rewriter turns START WITH / CONNECT BY into a read through a derived table. That table carries the item's columns plus the level and the row order. A bare "*", or "e.*", in the hierarchy's select list therefore expands over the derived table and pulls in those helper columns. At the top of a plain query the result description probably hides them. That masking stops working once the result feeds something else: a UNION ALL branch, an INSERT target, or a CREATE TABLE ... AS. There the column count has to match the item's real shape, and three extra columns make it mismatch.

I don't want to filter columns afterwards. Instead I'll write the stars out while rewriting, as an explicit list qualified by the alias. That list is the item's own columns, which I get from the column catalog by describing "SELECT * FROM <item text>". If the item names a query of the WITH clause, the WITH clause text has to go in front of that probe so the name resolves. I quote each name so that a keyword such as LEVEL is still a valid identifier. A plain name goes to upper case, as Oracle reports it. A qualified star like "e.*" or "scott.emp.*" replaces the whole dotted name, but only when its qualifier matches the item's reference or table. If the catalog is missing or returns nothing, I leave the star alone and fall back to today's behaviour.

There are edge cases to handle. A star counts only when it sits after SELECT, DISTINCT, ALL, UNIQUE, a comma, or a dot, so multiplication is never touched. Only stars in the hierarchy block's own select list count, not stars in nested blocks. "x.*, level" over a subquery must still give the subquery's columns followed by LEVEL. A WITH keyword preceded by START is the hierarchy clause, not a WITH clause.

The test compares field names against a reference statement, and the row count against a fixed number, for several cases: UNION ALL with the hierarchy first, UNION ALL with the hierarchy second using "e.*", INSERT ... SELECT into a temp table, CREATE TABLE ... AS using a schema-qualified name, a WITH query, and a subquery with LEVEL. A scope guard drops the temp table so that the following rows start clean.